The program still reads its startup configuration, the defaults and the mark bitmaps by bare name from whatever folder it was started in. A brand-new user therefore gets a "Configuration File Read Error" box on the very first start. If two case spellings of the startup file exist, saved settings can silently fail to come back. Text fields accept pasted line breaks, which push every later line of a saved configuration out of place. The file dialogs also forget what was chosen in them. These should live in the per-user settings folder, start cleanly, keep configurations aligned, and have each dialog remember its own choice.

Today the configuration tests make the temporary folder the working folder, because `starttimerTimer` calls `LoadConfigFile("Startup.KRC")` with a bare name that resolves against the current directory. Restore Default Settings reads `Default.KRC` the same way, and `LoadMarkBitmaps` loads `tick.bmp` and its siblings by bare name too. On a fresh machine that folder holds none of these files. The first start therefore shows "Configuration File Read Error", and the first test even asserts that message. The working folder is just wherever the user launched from, so the program should never read from it or write to it.

I want bare names to resolve into the settings folder from `platform::Folders`. The program should seed that folder with the default configuration and bitmaps before the window opens, which I expect to be `app::SeedSettingsFolder`. A first start then reads a real default, runs on harmonics, shows no error box, and loads `fill.bmp`. Relying on the working folder and just suppressing the error box would still leave saves landing somewhere arbitrary. If the settings folder cannot be created, `LoadSettings` should warn once, and `settingsRead_` should stay false so nothing is written anywhere else. The shell tests cover that case with a regular file sitting where the folder should go.

Case is the awkward part. A folder copied from a case-insensitive system, or left behind by an older build, can hold both `Startup.KRC` and `startup.KRC` or `STARTUP.krc`. If startup reads one spelling and the save creates or overwrites another, the next start reads the stale file. The rule I want is that the save writes to the very file that was read. It must also never create a second spelling when only a lowercase one exists. `resolveBareName` is probably the single place to make that choice consistently for both load and save.

For line breaks, `QLineEdit` keeps a `\n` that arrives by `insert`, `paste` or `setText`. The configuration format is one value per line, so one stray break shifts every later field. The fix belongs at the widgets, which is `keepLineEditsSingleLine` applied to the main form. It has to reach every line edit the program builds, including the connection settings and no-response forms, not just the fields that end up in a configuration. Stripping control characters on save alone would still let them reach the analyser commands. I also want the file stays aligned when a field has had its validator removed, so formatting the configuration needs its own guard.

The dialogs are rebuilt on every call, from `ConfigurationFileChoice()` or inline, with `DataFolder`, so nothing is remembered between calls. I'll give the form persistent `OpenDialog1`, `OpenDialog3`, `SaveDialog1`, `SaveDialog2` and `SaveDialog3` members, each pointed at `DataFolder` in the constructor. `ConfigurationFileChoice` becomes a static template with no folder. A cancel must not wipe the remembered name, and the save and open configuration dialogs must stay separate even though they share a template.

The tests should pin all of this down. The config fixture stops changing directory. It writes into the settings folder through an `inSettings` helper and a `writeStartupFile` helper that removes the seeded `Startup.KRC` first. I need to check that the test setup points the settings folder at something disposable. The cases to cover are these:
- A clean first start.
- Lowercase startup files being rewritten in place.
- Both second spellings round-tripping through a restart.
- Pasted and typed breaks being dropped in every form, with a saved file having exactly `kConfigurationLines` line feeds.
- Each dialog starting empty in `DataFolder`, then offering its own last choice after a cancel.